When an EEPROM erase or program step fails, the programming run's record only shows that the step failed, not why. Operators and anyone reading the run log need the first failure's cause in plain words, such as a silent bootloader, an unexpected reply or a bad parameter file.

In EepromRoutines, EepromErase already works out whether the reply starts with 'x' and counts as a finished erase. It flags a silent bootloader and builds an operator message. EepromProgram catches FileParError, removes the temp S19, clears the silent flag and shows the failure. None of that reason reaches the run. ProgrammingRun::setOutcome now reads flash_.failureReason() when an outcome is Fail and falls back to "failed" when the reason is empty. So each routine has to leave a short, log-friendly reason on flash_ just as it already leaves bootloaderSilent.

For the erase I set the reason on every call, not only on failure. An empty QString on success clears anything left over from a previous step. There are three cases: ok gives empty, an empty reply gives "no answer to the erase within N s" using kFirstReplyCharMs / 1000, and otherwise the reply is quoted with quoteField. I include listing_reader.h to get quoteField. For the file error I reuse e.message(). The flash routines probably need the same treatment, and that still needs a look. Tests should pin the three erase wordings, check that the reason is cleared after a good erase, and check that a parameter file error carries its message through.